Text annotations are hard to read on busy screenshots. Text is drawn in a single colour straight onto the picture, so over photos, gradients or cluttered UI it blends in. Users need a way to set text apart from what is behind it, and to choose how. The options are a box behind the text, an outline around each letter, or nothing, as now. The choice should be made from the editor's toolbar while the text tool is in use. It should be remembered like the other tool settings. New users should get the box by default, since that is the most legible choice.

Right now the toolbar's AddSettings builds a colour menu, a width spin box, a fill checkbox and a font-size spin box, and each one sits behind its own QAction. That lets Show hide whatever the current tool has no use for. SettingsChanged reads every widget back into style_ and emits styleChanged. Show does the reverse, pushing a ToolStyle into the widgets while showing_ is set so that the echo is suppressed. The model side is getting a TextBacking enum with Box, Outline and None, and a backing field on ToolStyle and Annotation. The canvas is getting a TextBackdrop for DrawText. The toolbar is the piece left with no control for any of it.

I'll add a QComboBox in the same style as the font-size control. It gets an object name, a tooltip, and its own backingAction_ so its visibility can be switched. A checkbox can't cover three choices. A combo also lets me store each enum value as item data, so I don't depend on item order. Reading the choice back is currentData cast to TextBacking, and setting it is findData. A small constexpr table pairing each kind with its caption keeps the labels in one place.

The control only matters for text. HasFontSize already picks out exactly the tools that draw text, so I reuse it for the visibility of the new action rather than adding another predicate. I connect currentIndexChanged to SettingsChanged, like the spin boxes. Because Show sets showing_ around its updates, calling setCurrentIndex there is probably swallowed the same way as the other setters, but I should confirm that SettingsChanged checks showing_. One edge case: if a style ever held a backing value the combo doesn't list, findData returns -1 and the combo would end up with no selection. Load is meant to fall back to Box for unknown stored text, so that shouldn't happen.

Also needed: a forward declaration and members in the header, and the QComboBox include. The settings code that saves and loads text.backing is tested separately. The test should pin down that Box is the default, that box, outline and none each survive a round trip through Save and Load under those stored strings, and that an unknown value such as "shadow" loads as Box.